The page's show editor lets a user pick an effect and then type words for it. To do that, it needs to know how many messages each effect accepts. Today that count lives only inside the show-file parser. The editor and the parser must agree, or the editor will offer fields that the parser rejects.

PhrasesOf in the show-file parser decides how many messages an item may carry. It first rejects any messages on an effect for which EffectTakesWords is false. It then sets the limit inline: 2 for effect 16, otherwise 1. The page generator now has to emit, for each of the 19 effects, how many message fields to show. Copying the "16 takes two" rule into the generator would create a second source of truth. So I am pulling the rule into a declared function, EffectMessages. It returns 0 for effects without words, 2 for effect 16, and 1 for every other effect with words. PhrasesOf will then read its limit from this function.

Inside PhrasesOf nothing changes in behaviour. The earlier EffectTakesWords check already fails when a wordless effect carries messages, and with no messages a limit of 0 rejects nothing, so the outcome stays as before. The function returns only 0, 1 or 2, so the cast to size_t is harmless. Tests should pin down that effect 16 gives 2, effects 1, 3 and 9 give 1, and effects 2 and 0 give 0.